The adult corpulence scale on the patient sheet is hard to read and does not stay the same from one patient to the next. When the index falls outside the usual range, the whole scale stretches to include it, so the bands change width and an extreme value squeezes them together. The group names above the bar crowd the patient's caption. Limits that lie close together can print over each other. The text is small. The description read aloud does not say whether the patient is a man or a woman, and it does not say when the point lies off the scale.

I want a fixed, readable scale. A patient beyond either end should be shown at the edge, pointing outward. No label should overlap another, and the caption's leader line should cross no text. The description should state the patient's sex, quote the band, and say when the index is off the scale.

Right now the constructor sets `m_lowest` and `m_highest` from the patient. The low end is the smaller of 13 and floor(index)−1, and the high end is the larger of 45 and ceil(index)+2. `xForIndex` then maps across that range. An index of 60 or 4 therefore rescales every band. Two sheets stop looking alike, and an absurd but accepted value flattens the ordinary bands into slivers. The cause is that the patient's value sets the geometry. I will fix the scale at `kLowestIndex` 8 and `kHighestIndex` 48, which is wide enough to show grade V of underweight. `xForIndex` can then become a static function of the index alone.

A point outside the scale still needs a place. The old `patientPosition` returns a bare point, and I will replace it with a mark that also records an edge. Above 48 the point sits just inside the right end of the bar, and below 8 just inside the left end. Each case is tagged so that the point-drawing code can add an outward arrow. The drawing code is shared, so I still need to check that it takes this mark. `mark` uses strict comparisons, so an index of exactly 48 or 8 counts as inside and is placed by `xForIndex` like any other.

The layout also changes. I am enlarging the drawing and the bar and moving most of the magic numbers into named constants. The band spans move into a small helper that clips each span to the fixed range. That helper keeps `startsAtItsLimit` true only where a real threshold falls inside the scale, so no spurious limit is drawn at 8 or 48. The group names ("Obésité" and the like) currently sit above the bar, in the strip between the caption and the bar. Once the caption grows and its leader line must cross no text, there is no room for them there. I will move them under the limit labels onto a bracket drawn in the group's colour. Each name is centred and clamped inside the drawing. The caption gets the same clamping, and its line runs from the caption's bottom edge to the bar.

For the limit labels, the old fixed 50-pixel boxes could collide where thresholds are close together. I will measure each label with `QFontMetricsF`. If a label would come within a small gap of the previous label on the first row, I drop it to a second row and pull its tick down to meet it. Only the first row's end is tracked. With the adult thresholds fixed, I expect two rows to be enough, but I want a test or a rendered check to confirm that no two second-row labels touch.

The description needs the patient's sex, so the constructor gains a `Sex`. Its callers on the sheet have to pass it, which is probably in the sheet code that builds the scale. The band text may end with a period, so I will chop that before quoting it in « ». When the mark is not inside, I will add a sentence giving the scale's ends through `limitText`. The normal-range sentence, as the sheet words it, is then appended after a space.

Tests should check that `xForIndex` maps 8 and 48 to the bar's two ends. They should check the mark's edge and x for indices below 8, exactly at 8 and 48, and above 48. For the description, they should cover the male and female wordings, a band with a trailing period, and the off-scale sentence appearing only when it should. Finally, a test should confirm that the scale's geometry no longer depends on the patient's index.